Reading every entry of a FoxPro index tag gathers all leaf entries into one intermediate list of raw page entries. Only after that does it copy them into the list of index entries it returns. A large tag therefore holds its keys twice in memory at the peak and pays for an extra pass over them. The tag directory is read the same way. The wanted outcome is that the entries of a tag are read into the returned list directly as the tree is walked. The order, the descending reversal, and the handling of damaged trees must stay as they are.

Today `walk` descends from a root page. It guards depth against `kMaxDepth` and throws if a page offset is seen twice. At each leaf it moves the page's entries into a `std::vector<PageEntry>& out`. `entries(int tag)` collects into `found`, then builds a second vector of `IndexEntry` by moving each key across. `readTags` uses the same walk to gather the directory's names. The intermediate `found` vector is the cost: every key lives in it until the conversion finishes, so the peak roughly doubles for a big tag.

My plan is to make `walk` hand each leaf `Page` to a `const std::function<void(Page&)>&` visitor instead of filling a fixed vector type. Then each caller decides what to build. `entries` pushes `IndexEntry{std::move(e.key), e.record}` straight into `out` inside the try block. `readTags` keeps its `names` vector and pushes `PageEntry`s as before. I prefer this to templating `walk` on the output type or adding a second overload. The recursion, damage checks and leaf order stay in one place, and the visitor sees pages in the same left-to-right order as now. The header declaration and its comment change with it. The header probably needs `<functional>`, so I should check its includes.

Some things stay the same. Exceptions thrown inside the walk are still caught and rethrown through `fail` with the tag name. Partial contents of `out` don't matter on that path because `fail` doesn't return. The descending `std::reverse` still runs afterwards on the complete list. I lose the `reserve` on the output, since the count isn't known up front, but that was only ever possible after the double copy. Tests should confirm that `entries` returns the same keys, records and order for ascending and descending tags. They should also check that a looping or over-deep tree still fails with the same messages.